When the held-shots file cannot be read at startup, or cannot be written while the range control runs, only the log hears about it. The officer should see a notice naming the file and its fault, once per fault rather than on every write, because otherwise held shots are silently lost across a restart.

Today KeepHeldShots logs "not written (error %d)" and carries on with the shots in memory only. LoadHeldShots returns quietly when the file is missing or fails to read. When the file is damaged it only logs. Nobody at the range learns that a restart will not bring the shots back. I want a single path for telling the officer, with a flag that separates the reading case from the writing case so each picks its own text key. The message should be the file's range name plus the fault in words. KeepHeldShots runs after every change, so a failing folder would raise a notice each time. I keep the last fault told in a new member, m_heldFault, and tell only when the fault changes.

I clear m_heldFault on success, and on ENOENT when the list is empty, so a later fault is told again. Write errors ENOTEMPTY and EEXIST mean a folder sits in the file's place, so I report them as EISDIR. The read should be bounded so that a huge file yields a too-large fault rather than a giant allocation. A damaged file should report cut records, a missing header or unreadable content. Tests should pin down one notice for repeated identical write failures, a fresh notice after a success, and the right fault text for an oversized, truncated or folder-replaced file.